The literal finder's differential tests only reach whichever filter and row layout the pattern set happens to choose. The nibble filter, the automata alone, and wide rows for large sets are never judged on their own. The AVX-512 skip path is never tried, and nothing checks that VELTOR_SIMD picks the path in a new process. The tests should force each filter, each row width and every skip path the machine has, then compare against the naive search. They should also cover the verification budget running out across a chunk border. Without this, a bug in a path the defaults rarely choose could go unnoticed.

Right now `Check` registers the patterns and calls `BuildLiteralFinder` with no options, so the set's shape picks the filter and the row layout. It then loops over Scalar, Ssse3 and Avx2 and feeds the input whole, byte by byte and in random chunks. The filter test only makes patterns of 4 or more bytes, so it mostly exercises whatever the build chooses for such sets. It cannot tell me that Nibble is correct on its own, or that Hashed handles short patterns. `Check` also saves the original path and restores it only at the end. An ASSERT that fails in the loop returns early, and every later test is then left on a forced path.

The build side now takes `FinderOptions`, which can force a filter, force wide rows, and set the verification budget per byte and its slack. `ChosenFilter` reports what was actually built, and the path enum gains Avx512. I'll pull the registration into a `Build` helper that returns null on failure, so both `Check` and a hand-written test can use it. `Check` gets an options parameter that defaults to empty. When the filter is not BySet, it asserts that the build honoured the request, so the test can't silently run the fallback. The failure message should name the path and the filter through `FinderPathName` and `FilterKindName`, not print a raw integer. A small RAII struct restores the path on scope exit, so failures no longer leak forced state. All four paths go into one shared array.

The filter test then runs every round under Hashed and under Nibble. Half of the rounds let patterns start at length 1, so the short-entry handling inside the filters gets reached. The upper length stays at 64, since the header says a pattern over 64 bytes forces None. A separate automata test forces None with `wideRows` both false and true. One part of it is a large folded set over "ABCDE", scanned with lower-case input, which should reach states without a complete row and their failure walks. The other part is sparse inputs made of bytes no pattern starts with, with planted occurrences, so the skip runs long.

One edge case I want pinned down exactly is the budget running out at the first byte of a carried window. The window carries the longest pattern's length minus one bytes. Here that is 19, with a 20-byte straddler: 16 zeros followed by a rare tail. The first chunk is exactly 19 bytes and starts with the decoy "wxyz". With slack 1 and nothing per byte, verifying the decoy spends the whole budget. Re-checking it at the start of the second window runs out, so the automata have to restart and still find the straddler that spans both chunks. I'll try every split inside the zeros, under both filters and on every path. I'll use EXPECT rather than ASSERT so that all combinations report.

For VELTOR_SIMD I'll use a threadsafe death test, because the child re-runs the body and then exits with a code that says whether `ActiveFinderPath` matches. First I probe for the best path inside a restore scope, so the child sees the path the process itself chose. Each path up to the best is set in the environment through the test support `SetEnvironment`. An unknown name should leave the best path in place. At the end I clear the variable.

What the tests must pin down is simple. Every forced filter, row width and path marks exactly what the naive search finds, and forcing one of them never leaves state behind for the next test.